Loading a large catalogue is slower than it should be: each catalogue file read during tree building gets a fresh memory block, and faulting in that new memory costs more than the reading. Loading should reuse memory across files without changing which files are accepted or refused.

Today readRegularFile allocates a new QByteArray of the file size plus one, reads into it, truncates it, and moves it into the caller's bytes. Catalogue::LireLinks declares a local QByteArray for every file, so BuildTree pays for a new block per file, and each block is new memory to fault in. I would rather have readRegularFile read straight into the caller's buffer with resize, so its capacity carries over. Catalogue then keeps a member m_readBuffer that LireLinks binds to by reference, and BuildTree drops it once every file is read so the memory is not held afterwards.

The contract changes slightly and the header comment must say so. A refusal before reading still leaves bytes untouched. A read failing part-way now leaves it empty, which I enforce by clearing it, since half-filled contents would mislead. A test should pin down three things: a file growing while read, exact contents after reading a large file then a smaller one, and a refused FIFO leaving prior contents intact.